The factory robot model now has hand helper nodes of kind 4. These carry no mesh and are not leaves. The factory data test only accepts kinds 1, 3 and 5, so it rejects the model as soon as the hands appear. The test should treat the hand helpers as valid non-mesh nodes, the same way it treats joints, so the model still passes as a well-formed tree of joints and meshes.

ModelReadsAsATreeOfJointsAndMeshes walks the records of the factory model. It checks that each record's depth rises by at most one over the previous record's, and it asserts that every kind is 1, 3 or 5. Only kind 5 is expected to carry vertices, triangles and a material and to be a leaf. Now that the hands come in as helper nodes of kind 4, that assertion fails on the first hand. Elsewhere, kind 4 is already treated as a moving record. The motion test checks a jointKind of 4 as a helper that keeps a single key, which fits it being a non-mesh node.

The narrowest fix is to allow kind 4 in the kind assertion and update the comment so it says that joints and hand helpers carry no mesh. The mesh checks stay limited to kind 5, so helpers are never required to have geometry. I do not want to loosen the assertion to "anything except 5". Keeping it an explicit list means an unexpected kind still fails the test. The depth rule should still hold for helpers, since they sit in the tree like joints.